The roster dialogs (swap employee, employee statistics, employees available, location colours) take their employee from the process-wide g_selected_id and report their result through g_dialog_result. These are shared singletons that tests must reset before each case and unload afterwards. Any hover over the editor's name list moves that global, so the employee used depends on order and timing. I want each dialog to be told its employee when it is created and to report its own outcome. Tests should then be able to build a dialog directly, read its answer, and drop the global reset and unload ceremony.

Today swap_employees_frm reads g_selected_id in its constructor to fill Label2 and to look up the employee's class and job. It reads the same value again in find_employees and Command1_Click. Command2_Click writes dialog_cancelled into g_dialog_result, and show_swap_employees runs form<swap_employees_frm>().exec() and then unload_form. The tests mirror this. They reset the dialog protocol in init(), set g_selected_id before calling form<...>(), compare g_dialog_result afterwards, and unload every form in cleanup(). The editor test already notes the fragility: hovering another row moves g_selected_id, so a command has to be careful about which employee it really means.

The root cause is that the employee and the result live in globals rather than in the dialog. My fix is to pass the employee id to the constructor, as in swap_employees_frm(int employee_id, QWidget* parent), and to store it in employee_id_. The dialog's answer goes in a member that tests can read through answer(). The registry entry for "swap_employees_frm" becomes a record dialog: register_record_dialog hands over the id and gets a dialog_answer back. Statistics does the same through register_record_window, and swap_employee_on_shown_day creates a stack dialog, execs it and returns its answer. I prefer this to keeping form<> singletons with a setter. A setter would still leave shared state between cases and would still need explicit unloading. A stack-owned dialog simply dies at the end of the scope.

Edge cases need care. Command1_Click with no list item must return early and leave the answer at its default, and I read that default as cancelled. So the test that clicks OK with nobody chosen now expects dialog_answer::cancelled and a still-visible dialog, where it used to expect dialog_neutral. A successful swap sets ok before done(Accepted). The Cancel button, the close box and Esc must all end as cancelled. For dialogs that the editor opens modally, a test can no longer call form<>() to reach them. Inside the singleShot callbacks I need a lookup for the visible instance, test::shown_dialog<T>(). I wrap it in QTRY_VERIFY so the lookup waits until exec has actually shown the dialog.

Other things have to move too. The editor's menu handlers must pass editor.list_employee_id rather than g_selected_id, and the tests now set that field to 1 or 3 before triggering mnuOption_Swap_Employee. show_employees_available takes a parent argument, and the test passes nullptr. employee_statistics_frm takes its id in the constructor, while employees_available_frm and location_colours_frm are built with no arguments. The checks that g_selected_id came back as 0 or 1, and that g_dialog_result stayed neutral after the days-on command, go away because those globals no longer drive the dialogs. The pick dialogs in the sibling test gain picked() in the same style. The platform/dialog_protocol.h include, along with form_instance.h in the swap dialog, should then become unused. Any remaining users still need a look before they are removed.

The cleanup slot keeps unregistering the window names, clearing the session operator and flushing unloads, but it loses the per-form unload_form calls. The employees-available spin-button test also stops unloading by hand at its end.

The tests must pin down several things. The employee id given to the constructor drives the labels and the swap. OK yields ok and saves, while every path to cancel yields cancelled and leaves the bookings unsaved. The editor passes the right-clicked or listed employee into the registered record dialog, and a cancelled answer keeps the in-memory exchange from being saved. The screenshots and text reads taken from dialogs opened through the editor must still find the live instance.